The checksum measuring pass runs placement a second time, and today it has to deep-copy the section selection and the range list first. That is because placement and the map write their results into the selection entries: range, extents, last address, reported flags. The copy is fragile, since every new per-run field has to be reset by hand. The selection should stay read-only once complete, so that both passes can share one configuration and neither sees the other's results.

Right now a SectionSpec stores both what the command file said and what placement later found. The physical address from paddr is put straight into `address`, and `start_address` is copied from it. `datawidth` uses -1 to mean "not given". Fields like `range`, `last_address`, `extents` and the REPORTED/CONTINUED flags are filled in while placement runs. Because of this, `copy_before_placement` has to clone the entries, re-link each `next` through `entry_with_id`, and clear `range`. `measure_checksum_fields` then remaps `order.spec_of` onto that clone. Any new per-run field would be a silent bug if someone forgot to reset it.

I want to keep the given value apart from the derived one. The paddr becomes an optional `paddr`, and `set_paddr` only records it. A value of all ones written in the command file still counts as not given, so it is skipped rather than stored. Redefinition is now detected by `paddr` having a value or the entry being boot loaded, instead of comparing `address` with ALL_ONES. `datawidth` becomes an optional too, and the redefinition test turns into "has a value". `start_address` is no longer set here. The copy function and `entry_with_id` go away.

Other code has to change with this. Placement and the map keep their per-entry state by id, so the map takes the placement, and `first()` and `current()` get const overloads. The second pass uses `selection_` and `memory_.first_range()` directly. Tests should cover these points. A paddr of all ones leaves an entry without an address and with no error. A second paddr reports the error. Running the measuring pass leaves the real map output and placement diagnostics exactly as they would be without it.